The start-up note and the diagnose port check need Describe(), Problem() and IsSimulated(), but those live on the raw port-I/O interface. That interface only fits parallel-port back-ends. Port selection is moving to adapters that are not all parallel ports, such as a virtual adapter. Whatever the back-end, a person should still be told what port is in use and why it failed.

Today PortIo mixes two things. One is the library's contract of PortWrite, PortRead, port ranges and mode. The other is the human-facing Describe(), Problem() and IsSimulated(), plus the virtual destructor. PortNote takes a PortIo, and Diagnose reaches the port through isp_.Bus().Port(). OpenPort now hands back an Adapter, so anything that is not a parallel port cannot be described without pretending to be a PortIo.

I'll move those three reporting members and the virtual destructor into their own small base class, PortInfo, in bus/PortInfo.h. PortIo then derives from it and keeps only the I/O calls, plus a comment pointing to where the reporting members now live. Existing PortIo back-ends keep compiling unchanged, and Adapter can probably share the same base.

I could instead copy the three methods onto Adapter, but then PortNote would need two overloads. PortNote and its header switch to const PortInfo&, and Diagnose calls adapter_.Problem() directly.

Tests should pin down two things. A device that cannot be opened still yields an adapter. Its underlying port reports IsSimulated() false and a Problem() starting with the device name and error text.